Converting an AGS4 file to an xlsx workbook has two problems. First, if the output path names the input file, whether by the same path, a symlink, a hard link or a `.`-laden form, the converter overwrites its own source. It should refuse with a clear message and write nothing. Second, a group whose repeated HEADING rows differ is now read by heading name. Sheet writing and column sizing still cap each row at its raw field count, so cells under headings that a later HEADING row adds can be dropped from the sheet.

Today `ags4_file_to_xlsx_file` reads the input bytes, converts them and stages the workbook to `output_file`. Nothing compares the two paths. Staged writing replaces the destination, so an output path that resolves to the input inode replaces the source with a workbook. The transport doors have the same gap, and a shared `same_file_refusal(src, dest)` check is coming in `borelith/platform/same_file.h`. It returns the refusal text ("destination … is the same file as source …; nothing was written") or nullopt. I'll call it right after `read_whole_file` succeeds and wrap the text in `CodecError::schema`. Calling it after the read keeps a missing input reported as a read failure, not a same-file case. The helper returns nullopt for two missing paths anyway. Comparing by inode rather than by string is what catches links and `dir/./src`. That is why I don't compare normalized paths here.

Both `column_widths` and `write_group_sheet` bound each row's columns by `min(parsed.rows[r].count, h)`. That was right when every row matched the group's single HEADING row positionally. With differing HEADING rows, `RawGroup` now carries `layouts`, and `raw_group_cell` maps columns by name. A row from a later, shorter layout can have a value under a heading the raw field count no longer reaches. The reader's test shows this: for "c3","a3" the value "c3" lands in column 2. So both loops should ask `raw_row_width(g, r)`, which knows how far `raw_group_cell` can find text. I'll keep the existing null and empty checks inside the loop.

For tests, I'd pin down a workbook written from a group whose HEADING rows differ, checking that appended headings get their cells and column widths. I'd also check that converting to the input path, or to a symlink of it, fails and leaves the input bytes unchanged.